The installer repeats the same chunked copy loop, a read then a write per block, in several places. Each copy handles short reads and writes a little differently. Copying compressed entry data into the scratch file should use the same shared behaviour as the other copies. It must still stop at the first short block and leave no entry data in the buffer.

CopyCompressedData reads up to kEntryTransferSize bytes at a time from the package set and writes them to scratch. It stops as soon as a read or write comes up short, and zeroes the part of the buffer it used after every chunk. The same loop exists in CopyBytes, InstallerOutput::Append, CopySetToTempFile and StreamCopy. Each copy has its own small variations. I'm moving all of them onto one block-copy helper that takes a buffer and a short-block policy. This call uses the stop-on-first-shortfall policy, which keeps the early exit. Success means the status is kOk. The block size probably now comes from the buffer's size, so I need to check that the buffer is still allocated at the transfer size.

The zeroing changes from clearing each chunk to one fill over the whole buffer after the copy. That still runs on both success and failure, before scratch is closed, so no entry data stays behind. std::fill still needs <algorithm>. scratch.Close() must still run when the copy fails. A test should cover three things: a full copy returns true, a truncated source returns false but still closes scratch, and the buffer is all zeros afterwards.